When settings can't be saved and nobody is there to see it (for example, a quiet save while the session ends), every failed attempt adds a line to the log if WriteLog is on. A lasting problem floods the log with the same message. It should log the first failure, then stay silent until a save succeeds again.

Right now a quiet SaveOptions that fails calls LogUnattendedFailure, a free function. When WriteLog is set, it appends a timestamped line saying the settings file couldn't be written. It keeps no state, so a folder that stays unwritable logs a line on every attempt. I'm replacing the free function with a small UnattendedFailures object that tracks whether a failure episode is under way. Its failed() method writes only when no episode is open, using std::exchange to open one. Its succeeded() method closes the episode. A check kept beside the call site would also work, but other unattended work, such as a timer's work, probably needs the same rule, so the rule belongs with the log code.

In the main form I add an unattendedSaveFailures_ member. On a successful save it calls succeeded(), and on a quiet failure it calls failed(). The episode opens even when WriteLog is off, so turning logging on partway through an episode doesn't record the repeats. Non-quiet failures still show the dialog and don't touch the episode. Any other callers of LogUnattendedFailure still need a look. Tests should cover these cases: two failures in a row give one line; a failure, then a success, then a failure gives two; with WriteLog off nothing is written.